A few lines in the stream-reading code run past the project's line-length limit. Two are single-line statements in the symbol and field-record readers: the conditional reciprocal of the picture zoom scale for older versions, and the loop that collects display-field names. A third is the long field lookup in the field-record reader. The companion test sources have the same problem. These lines show up as formatter noise and make reviews harder. The wanted outcome is that all of them fit the width, with no change in behaviour.

In ReadSymbolBody, the check of aVersion against kSymbolScaleVersion and the call to SetPictureZoomScale with ReciprocalOrZero share one long line. ReadFieldRecord has two long lines. One is the for-loop that pushes ReadShortStringField results into displayFields. The other binds field to the result of FindOrAddField, called with a name trimmed by Utf8Left to kMaxNameLength. All three are probably past the configured column limit, and that is the only reason to touch them. The logic stays as it is.

I could shorten them another way. I could pull the Utf8Left result into a named local, or add braces around the one-statement bodies. But either one changes the shape of the code and invites review of the logic itself. The formatter's own output is simpler and stays stable. So I put the body of the if and the for on their own indented lines, and I break the field binding after the equals sign. The version condition and the kMaxNameLength and kOldNameCapacity arguments stay exactly as they are. The order in which values are read from the stream also stays the same, so loading behaviour cannot shift.

The test sources get the same treatment. The painter-field lambdas and the EXPECT_EQ checks on the "Не найден соответствующий тип PainterData" message are wrapped, as are a raster-map field and the area record case. No new test is needed. The existing serializer tests should pass unchanged. That is the real check that the wrapping left the read order alone, along with a formatter dry run that reports nothing.